The test sources have drifted from the project's formatting style. Some short functions are split over several lines, some calls run past the line limit, and trailing comments do not line up. Bring the tests into line with the formatter so that later edits produce clean, reviewable changes without formatting noise.

In this test, the StartupLookup case that checks language packs on disk has a run of assertions with trailing comments. The comment on the "pt_br" check sits right after its statement, while the next line's "as spelled on disk" comment starts further right. The formatter wants consecutive trailing comments aligned into one column, so only the spacing before that one comment needs to change. The tokens and the assertions stay the same.

The same formatting pass touches the other test files as well. One-line bodies collapse onto their signatures, long lambdas and stream chains are rewrapped, and a concatenated string literal is split across lines. I'll just rerun the formatter rather than hand-edit, so that everything matches the configuration. There is no behavioural change, so no new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.